The FAQ page opens from the side menu on both the iPhone and the iPad, and our hostile-page checks cover only pages that cost far more than their size. Nothing covers a server that compresses the page although the program never asked for that. Such a page should still be shown as the FAQ. A small gzip body that expands to many megabytes should end on the failure page with a clear reason. So should a body marked gzip that is not gzip, or one in an unknown compression. All of this must hold on both devices.

Today `TheFailurePageSaysWhyOnBothDevices` runs each hostile case through one loop. Each `Case` holds a name, a page string and the expected reason. Inside the loop the page is wrapped into a `FixtureServer::Response::text(..., 200, "text/html")` and served at `kFAQPath`. The loop then opens the FAQ and waits for the failure page on the iPhone and then the iPad. A case is therefore only a body. There is no way to describe an answer whose headers matter, and a `Content-Encoding` header is what makes these new pages hostile.

I want the new failure cases to travel through the same loop, so they get the same device switching, trace labels and `close()`. So I make `Case` carry a whole `FixtureServer::Response`. Two small lambdas keep the table readable. `html` wraps a page the old way. `packed` does the same and also sets the `Content-Encoding` header to the given value. The three existing cases keep their reasons and only go through `html`, so their meaning does not change. The other way would be a separate encoding test with its own loop. That would copy the device handling and let the two drift apart.

There are three new failure cases. The first is 16 MB of blanks passed through `fixtures::gzipped`, sent as gzip; its expected reason is "The page is too large." That pins down that the size bound applies to the expanded bytes, not to the small amount on the wire. The second is plain page text labelled gzip. The third is the same text labelled "x-martian". Both should give "The page's compression cannot be read.", so a broken stream and an unknown encoding end the same way. They should not show raw bytes or hang.

The good path needs its own test, because it checks things the failure loop never looks at. `APageSentCompressedUnaskedIsShownOnBothDevices` serves a gzipped copy of `fixtures::questionsPage()` and waits until the view stops loading and has a page. On each device it expects the body to equal the uncompressed text, the title to be "FAQ" and `pageHeight()` to be above 100. After both devices it walks `server.requestsFor` for the FAQ path and expects no request to carry `Accept-Encoding`. That is the whole point of "unasked": the test must show the program copes with compression without ever asking for it.

This relies on two fixtures, `questionsPage()` and `gzipped()`. Their declarations sit in the fixtures header with the others, and their bodies need writing next to the existing page builders. I also need to check that `requestsFor` exposes headers with `contains`, and that `Response::headers.setValue` takes the value first and the name second, as the calls assume. The code that loads the page probably needs to learn to decode gzip, to bound the decoded size, and to return these two new reasons. That lies outside this file and still needs a look.

The file's opening comment should say it now also covers pages that come compressed unasked. The tests should pin down four things on both devices: the exact reason texts, the decoded body, the title and height of the good page, and that `Accept-Encoding` is never sent.